The sources and tests are not laid out the way the project's formatter wants them. Some lines are wrapped by hand, some are joined where the formatter would break them, and some short if/else bodies sit on the same line as their condition. Because of this, running the formatter on the tree rewrites files nobody meant to touch, and real edits get buried in layout noise in review. The code should match the formatter's output exactly, so that formatting the whole tree changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file the typeInto helper puts each branch of its if/else on the same line as the condition. It types ASCII characters with QTest::keyClicks and inserts every other character straight into the QLineEdit, the way an input method commits text. The loops over Case tables in the frmMiss and option-dialog tests are wrapped by hand at a point that no longer fits the configured column limit. Some tables fit on one line and are still split. Others are too long and get broken differently. None of this is wrong at runtime. It only means the file is not what the formatter produces. The same drift shows up elsewhere: one-line function bodies spread over three lines, trailing comments aligned by hand, and long addLabel calls wrapped in odd places.

Editing lines by hand would only create new drift. I'd rather run the formatter over the whole tree and take what it gives. So every if/else branch goes on its own line. Case lists that fit are joined. Lists that don't fit are broken after the colon of the range-for, with the braced list indented under it. The same pass reflows the header declarations, the enum comments and the frmRireki label calls, so those files change in the same way.

Some points need care. The literal "４９" and the Japanese strings in nearby files must come through byte for byte. Only whitespace and line breaks may move, and the full-width characters affect how the formatter measures line width. The case tables must keep the same entries in the same order with the same expected values. That covers "007", "", "." and the scale factors such as 1.141 and 0.933. No test is added, because nothing behaves differently. The existing tests must still pass unchanged, and running the formatter again afterwards should change nothing.